The GTK backend's window class does too much. It owns the GTK window and the window operations, but it also owns the web view, the page it shows, load tracking, web-process recovery, message delivery to the page and the engine feature settings. That makes the class hard to read and hard to change. The page side should become its own part that the window holds, and the window should keep only the window concerns. Everything that asks about a window's page must keep working as before. That includes the host, the bridge responder, the JavaScript call helper and the tests.

Right now WebWindow answers every page question directly. The host calls loaded() to decide when all pages are loaded. When reviving pages it calls process_gone(), reload_page() and view() to pick a lead view that the others are renewed against. start_windows() passes the first window's view() on so later views share one web process. run_page_function hands view() to webkit_web_view_call_async_javascript_function. The bridge's PageResponder calls deliver() with a generation, and serve_operation asks shows_embedded_page() before check_operation. All of this sits in the window file next to the page origin, the load script and the engine-feature toggles for collections and damaged compositing.

I want the window to hold a web-view member, built in the constructor from the host, the window and its config. The window then exposes it through web_view(), and callers reach the page through that. The raw WebKit view becomes web_view().webkit(). I keep renew_view on the window. Renewing replaces a widget inside the GTK window, so it is a window operation, while reload stays with the view. The destructor has to disconnect signals on the WebKit view, then let the web view release its widget before the GTK window is destroyed. The old separate unref of content_ goes into the view's own handling. I could keep forwarding methods on WebWindow instead, but that would leave the window's interface as wide as before and hide the split.

Every user needs updating, and files that touch WebWindow members now include gtk_window.h directly. That covers this file, the bridge, the X11 property code, the visibility code and the tests. The test that terminates the main view's web process before commit should still see every page load, and it should now use the terminate path through web_view().webkit(). Revival after a lost process is the edge case to watch. When no live view exists, the first gone window must reload and become the lead, and the rest must renew against it.